Loading the recordings library blocks start-up. We want it read in the background while the window opens, so the user can start recording right away. Today the start-up repair would take a capture that is still being written for an abandoned leftover and reclaim it.

Right now LibraryRepair::repair assumes it runs once per start while no capture is in progress. Its comment says so: every ".recording_…tmp" file it meets belongs to a run that ended, and takeBackCaptures takes each one back. Once the load moves to a worker, a recording can start during the repair. Its capture file would then be judged a leftover. So the repair needs a way to ask whether a capture name belongs to this process. I'm adding an injectable CaptureInUse predicate, set through a setter, so the constructor and the DurationReader default stay untouched. RecordingsStorage records each name it hands out in a mutex-guarded set and passes its own lookup in as the predicate.

Order matters here. The question has to come after the folder is listed, because a name is marked before its file exists. Asking first could let a fresh capture slip through. Tests should pin down two things: a marked capture stays untouched on disk and unlisted, and an unmarked one is still taken back. The header comment on repair also has to change to say that captures in use are the exception.